The dry delay line's per-sample read and write sit in a separate source file and cannot be inlined into the output-mix loop, which calls them for every sample and channel. Each write also pays for an integer remainder. These hot-path calls should be cheaper while the output stays bit-for-bit the same, and the wet/dry mix should keep the same results.

Right now DryDelayLine::read and write are defined out of line in the source file. The output mix in SignalChain calls read (in HQ) and write for every sample of every channel. From the header alone the compiler sees only declarations, so each call stays an opaque function call inside the loop. I plan to move both bodies into the header unchanged, so the mix loop can inline them. The one change inside them is in write: it always computes writeIndex % size, but writeIndex only ever becomes 0 or index + 1, so it stays within [0, size]. The remainder is needed only when writeIndex equals size, and a plain comparison covers every other case.

The empty-line guards (size <= 0) stay as they are. So do read's wraparound and its two-point interpolation, so results should not change. The header also needs cstddef for std::size_t. The out-of-line definitions must go, or the functions are defined twice. A test should check that write wraps at the end of the line and that a delay of 1 still returns the previous sample across that wrap.